When settings.ini is damaged, the game quietly makes the first profile current. That may be another player's profile, and their game then gets played and saved. The intended behaviour is that nobody is current, and the player picks from the list before anything is written or the damaged file is moved.

A few related gaps should be fixed in the same pass:
- settings.ini is rejected as too large even when it only holds a long but valid name.
- A file sitting where the profiles folder should be is not handled.
- When a damaged file cannot be moved aside, the player is not told why.

All of this should be reported in one message box.

Today the Profiles constructor reads the settings copy and selects the profile that settings.ini names, or else the first one. For a damaged settings.ini that fallback is a guess about who played last, and it can be wrong. I want the constructor to record why settings.ini could not be used and to leave nobody current. I'll keep that reason in a new settingsDamage string and expose LastPlayerUnknown(), which is true only when the damage is recorded, nobody is current and profiles exist. With no profiles there is nothing to choose, so the normal new-player path applies.

Callers need to respect this. GameApp::InitHook must not create the Developer profile when the last player is unknown, because that would again pick someone for the player. MainMenu should open the list rather than create mode whenever profiles exist, and a click beside the list must not close it while nobody is current. The damaged settings.ini should be kept aside whole only once the player has chosen. The fuzz harness checks exactly that: it selects the single profile itself, then fails if a .damaged copy exists without a choice, or is missing after one.

The 64 KiB size cap on settings.ini is wrong. A name in a profile is written as four hex digits per character, and each character is at most two 16-bit units in settings.ini, some with an escape before them. A profile of up to kMaxProfileBytes can therefore hold a name whose settings line is far larger than 64 KiB. I'll move the limit into the header as kMaxProfileBytes plus 64 KiB of slack and have the source use it from there.

Moving a file aside can fail. Either the rename fails, or every name from .damaged through .damaged99 is already taken. SkippedProfile gains keepError so the message can state the reason for a skipped profile file. Separately, a plain file occupying the profiles folder's place should be kept aside and the folder created, with any notice joining the same single box. Tests should cover:
- a truncated or random settings.ini leaving nobody current and the list shown;
- an oversized but valid name being accepted;
- kept copies filling all 99 names;
- a file in place of the folder;
- other players' files staying byte-identical in every case.